The open and save dialogs start in the program's recovery folder when no document is open yet, and saving proposes "ZelmEditor.mds", the program's own name, as the file name. Export does much the same. Users end up browsing from an internal folder and saving files named after the program. The dialogs should start in the folder of the document last opened or saved, or otherwise in the user's documents folder (or their home if that is missing). Saving should propose the document's own name, or "Naamloos" for an untitled window.

Right now MSaveClick builds its proposal from host_.DocDir plus host_.Caption() plus the extension, and MLoadClick uses host_.DocDir plus "*.mds". Before anything is opened, DocDir is the recovery folder (HerstelDir), and the caption is just "ZelmEditor". So the first save offers the recovery folder and "ZelmEditor.mds". The export command builds its ".tex" suggestion from DocDir and the caption in the same way, so it has the same flaw.

I don't want to repoint DocDir itself. Other code probably relies on it, and the tests still check that a save sets it to the document's folder. Instead, I'll give DocumentFile two public queries that export can also call. DialogFolder returns the folder of LastDocument when that folder still exists, with a trailing slash (FolderOf probably already supplies it). Failing that, it returns the documents folder, or the home if that folder is missing. ProposedName returns LastDocument's completeBaseName, or otherwise the caption, unless the caption is empty or equals the program name, in which case it returns "Naamloos". The documents location comes from QStandardPaths, but I'll add a documentsFolder member that overrides it, so tests don't depend on the real home. Export then switches to these two queries and keeps its ".tex" suffix.

There are a few edge cases to cover. If the last document's folder has been deleted, the dialog falls back to the documents folder but still proposes the old name. A caption the user has set, such as "meetkunde", stays the proposal even when the dialog starts in the home. A test should check each combination of DialogFolder() + ProposedName(): no last document with the program caption; a missing documents folder falling back to home; an existing last-document folder; and a vanished one. The existing save and load tests need updating to expect the documents folder and "Naamloos.mds" instead of the recovery folder.